Opening the palette editor on a frame should not silently duplicate that frame's pixel indices. Today the dialog's read appears to break the sharing between the frame and the kept undo steps, so memory grows each time the dialog opens. The dialog should only read the indices and leave them shared.

The palette dialog takes `shownFrame` as a non-const `TGIFSubImage&` from `document.Frames()`. It calls `Indices()` three times: once in the null check and twice to copy into `indices_`. On a non-const object those calls probably resolve to a mutable overload that detaches copy-on-write storage. If so, the frame's pixels stop being shared with the undo steps just because the dialog looked at them. I still need to confirm that overload pair exists and that the mutable one detaches.

Making `shownFrame` a const reference won't work, because `DropBitmap()` still has to run on it. So I will read once through `std::as_const`, keep the pointer, and reuse it for both the check and the `assign`. That needs `<utility>`. `Width()`, `Height()` and `IndicesSize()` probably don't detach, but they deserve a look.

When the pointer is null or the size doesn't match the picture, `indices_` stays empty, as before. A test should open the dialog on a frame whose indices are shared with an undo step. It should then check that the storage is still shared afterwards and that `indices_` matches the frame's data.